Every time step, each zone's row of values is added into every output record that collects it. Today that step reads two per-cell integer arrays side by side: the zone's "is set" flags and the record's "selected" flags. This is pure overhead on a hot path that runs for every zone, record and step. We want the per-step accumulation to do less memory traffic while producing bit-for-bit the same sums and counts as now.

Right now `OutputRecord::AddStep` takes the row values plus a span of `int32_t` set flags. The vectorised kernel `AddStepCells` then forms `take = -(isSet[i] & selected[i])` per cell, so each cell costs two extra 32-bit loads on top of the value, sum and count. Both sides are really yes/no per cell. The row has `kRowCells` cells and at most `kMaxVariables` (54) of them are used, so one 64-bit word can hold either mask.

So I am making the zone hand over its set positions as a `uint64_t` bitmask (the caller switches from `SetFlags()` to `SetPositions()`). Each record keeps a matching word, `selectedCells_`, with bit c meaning cell c is selected. `AddStep` can AND the two words once and pass a single `take` mask to the kernel, which pulls out bit i as a 0/−1 lane. The arithmetic is unchanged, so the bits come out the same. I keep the `int32_t` `selected` vector because other paths probably still index it, and the new per-record word must be kept in step with it. `Allocate` zeroes it, and `Record` points the view at the handle's word. Wherever selection is written also has to set the bit, and that still needs a look. I am adding `kRowCells <= 64` to the static_assert so the shift never goes past the word.

Edge cases: a span shorter than a full row must only touch cells that `values` reaches, and bits beyond that must be ignored. Bit numbering has to match. Variable v is 1-based, and the comment says bit v in `given` but cell c in `selectedCells_`, so I need to check the off-by-one in `AddStep`. Tests should compare sums and counts against the old per-cell Add for mixed set/selected patterns, missing values, partial spans and the highest cell.